The throttle hook's 50% line does not agree exactly with a single thrust-matched run at 50% of full-throttle thrust made at the same flight condition. Thrust, TSFC, mass flow, Tt4, Tt7 and afterburner state should all be identical, because users read the hook as the same deck run at each throttle setting. This should hold for the afterburning turbojet, the high-bypass turbofan, the mixed-flow turbofan and the afterburning fighter engine, with the afterburner enabled for engine types 2 and 5. Matching at part throttle should also take fewer passes on the ramjet's long way down.

In thrust-matching mode the deck cuts each Tt4 step to ±100 R (±55.55 K) in throttleStep. Within a run, a limit search starts only when a limit's value goes strictly above its limit, in every phase. A full-throttle pass whose thrust error is already under 2 still falls through to the temperature step instead of ending the run. My guess is that this makes the result depend on the path. A value sitting within cycle noise above a limit can start a new limit search partway through a match. The hook's 50% point, which probably comes after other points or a different starting state, then lands on slightly different numbers than a fresh 50% run.

I plan three changes. While matching thrust (phase_ == 2), a limit only starts when its value exceeds the limit plus that limit's tolerance, because Tt4 only comes down from a pass that already met the limits. A full-throttle pass within 2 of the required thrust goes straight to output. The Tt4 cap rises to ±250 R (±138.89 K) so the matcher reaches low settings in fewer passes. The afterburner cap on Tt7 stays at 500 R. Because of the new cap, the comment on maxEvaluations in MatchCase has to say 250 R, and the throttleStep doc comment needs the new numbers. The existing match cases' evaluation budgets need a recheck against the larger steps.

The new test loads each of the four engines and sets the afterburner only for types 2 and 5. It runs the hook at Mach 0.8 and 30000 ft and checks that it returns kHookLines rows. It then rebuilds DeckConditions from the controls the hook left behind and runs full throttle, then a match at half that thrust. It compares the row at (kHookFirstPercent - 50) / kHookPercentStep with EXPECT_EQ, not a tolerance, because the point is that the two runs are the same computation. The row's afterburnerOn must equal afterburnerState == 0.